When a Word report is produced from a template, only bookmarks in the main document body are filled. Bookmarks placed in a header or footer stay empty, so templates that put a logo, title or other field there do not work. Pictures inserted at a bookmark are also always sized to the full text width of the last section, capped at the page's text height. This ignores where the bookmark actually sits. In a paragraph with an exact line height, the picture gets cut off. Headers and footers should be filled as well, and pictures should fit their spot.

Right now DocxPackage only parses the main part, its content types and its relationships. findBookmark searches m_document alone, so a bookmark in a header or footer is never found. setBookmarkText, setBookmarkParagraphAlignment and addPictureAtBookmark then fail for it. addPictureAtBookmark works out one size for every picture. It takes the last w:sectPr, computes the text width from pgSz and pgMar with A4 and one-inch defaults, scales the height by the aspect ratio, and clamps it to the text height. The picture spans the page even when the bookmark is in a table cell or a narrow column.

For headers and footers, I will load them at load time. I walk the main rels and resolve each internal Target against the main part's directory, or take it as absolute when it starts with a slash. Header and footer types become side parts. Each side part keeps its own parsed XML, its rels id, and its own .rels. If that .rels does not exist, it gets an empty Relationships document. A part that does not parse is skipped and left untouched. findBookmark then searches the main document first and then each side part, and records which part it found the range in. Every editing function marks that side part as changed. flush writes back only the changed side parts, so untouched headers stay byte-identical. A side .rels is written only when it has relationships or already existed, and it is added to m_order if it is new. relsPartName becomes a thin wrapper around a static relsPartNameOf so the same rule serves every part.

Image relationships must go into the rels of the part that holds the drawing, not always the main rels. So addImageRelationship takes the target XmlDocument. The media file is placed beside that part. The wp:docPr id has to be unique across the document, headers and footers together, so the max id is taken over all parts.

For sizing in the body, I will use a DocxLayout helper that works out the available box from the paragraph's context. It gets the styles part, loaded together with the side parts, and a lookup from relationship id to header/footer document, probably so header heights can count. The alternative the code suggests, tuning the section-based formula further, cannot account for table cells or columns. In a header or footer I keep the section formula. The height is limited to a quarter of the text height so a logo cannot swallow the page, and the width follows from the aspect ratio. cx and cy are rounded to EMU and kept at least 1.

There is one more edge case. If the bookmark's paragraph has a w:spacing with lineRule exact, the picture is clipped. I switch that to auto with line 240. The paragraph pointer is now needed earlier, so I take it once near the top of addPictureAtBookmark.

Tests should cover these cases. Text placed at a bookmark in a header should reach that header part after saving. A picture in a footer should add a relationship to the footer's .rels and put the media in the same directory. docPr ids should not collide with existing header drawings. An unchanged footer should be written back unchanged. An exact line rule should become auto. A picture in a narrow table cell should be no wider than the cell.